Fault injection for system calls is written inline at each call site as a ternary around the real call, and many calls, such as waiting for a spawned child, cannot be faulted at all. Every POSIX call these routines make should be reachable by fault tests, consistently.

Right now spawn_child guards the raw ::posix_spawn with fault::inject("posix_spawn"). On an injected fault, that guard returns whatever errno happens to hold. posix_spawn reports failure as a nonzero return value, not -1, so if errno were 0 the injected fault would slip through as success, leaving child at -1. wait_for_child calls ::waitpid directly in its EINTR retry loop and cannot be faulted at all. The other POSIX sources repeat the same ternary, each restating -1 as what a failed return looks like. I want every call to go through one sys wrapper layer, and I want this file to include that layer instead of the system headers and the fault switch.

The alternative is to keep the ternaries and add another one around waitpid. I reject it because every site would have to restate each call's failure convention, and that is exactly where the posix_spawn case goes wrong. The waitpid edge case also needs a look. An injected failure must not leave errno at EINTR, or the retry loop never ends. Tests should pin down three things: an injected posix_spawn makes spawn_child return nullopt, an injected waitpid makes wait_for_child return nullopt, and with nothing injected the exit code comes through unchanged.